Finding or replacing text in a large grid sheet is slow. The search walks every cell and, for each one, builds a fresh string of what the cell shows, even when the cell already holds its text or just a number. On big sheets this means one allocation per cell for every find. Search should read each cell's shown text without making a new string for text, integer and row/column number cells. It must still match exactly what the cell displays, including the leading "+" on signed numbers. Other cell types may keep working as they do now.

Today the search reaches a cell's text only through `CGridCell::DisplayText`, which returns a `QString`. For header cells it goes through `HeaderText`, which adds the column or row index to `GetInt()` and formats the result with `QString::number` or `SignedText`. Every other type goes through `GetText()`. Each call makes a new string, and a walk over every cell of a large sheet repeats that for each one. The matching itself only needs to read the text.

I'll add `DisplayTextView`, which returns a `QStringView`. The caller passes in a reusable `CCellTextBuffer`. Text and multi-line cells return a view of the `QString` already stored in `value_`. Integer and header cells write their digits into the buffer's fixed `char16_t` array, using `std::to_chars` and widening each character. All other types fall back to `GetText()` stored in `buffer.text`, so they behave as before. A view of a temporary `QString` would dangle, and formatting into a reserved `QString` would still allocate, so a caller-owned buffer is the simplest option that avoids both. The view stays valid only while the cell and the buffer are unchanged, and the next call overwrites the buffer. That suits a loop that reads one cell at a time.

To keep the header path in one place, I'll move the index arithmetic and the fixed-cell test into `HeaderNumber`. It returns the number and sets `sign` to true when the cell is not fixed. `HeaderText` will then use it too. The widest case is a negative 64-bit value: a minus sign plus 19 digits. The "+" is only added for values from 0 up, so the 24-element arrays have room to spare. Zero must come out as "+0" when signed, to match "from 0 up". Integer cells are formatted with a sign. I still need to confirm that `GetText()` for integers writes them the same way, or the view and `DisplayText` will disagree.

Beyond this file, the sheet needs a matching `DisplayTextView` that returns an empty view outside the grid. The search walk should take views and hold one buffer for the whole walk. Tests should check that the view equals `DisplayText` for text cells, for integers at 0 and at both int32 limits, for fixed and non-fixed header cells, and for a fallback type such as a colour or a list.